The registry size-protocol test file does not match the project's formatting style, and neither do several other sources. Its includes are ordered with the standard header ahead of gtest, and one assertion runs past the column limit. The sources should be brought into line with the formatter so that formatting checks pass and later changes carry no unrelated whitespace noise.

Right now the test file includes cstring before gtest in its own group. Inside QueryValueFollowsTheSizeProtocol, the EXPECT_EQ call on r.queryValue carries both the ternary buffer argument and the expected code on a single line, which is too long for the configured column width. The other touched sources have the same kinds of drift: long declarations, single-line if/else bodies, switch cases not indented, and table rows packed one per line. That points to a style configuration that has simply never been applied uniformly, rather than to scattered mistakes.

I'll run the formatter and not hand-edit, so the result is exactly what the tool produces and stays stable on later runs. For this file that means gtest goes first, cstring moves into a group below it, and the c.expect argument wraps onto an aligned continuation line. Behaviour must not change at all. The existing tests are the check: they should still compile and give the same results, and a repeat format pass should produce no further edits.